The scripted network peers in the test rig answer each unit the moment it arrives, so a test cannot make a module slow to reply. That leaves a real case untested: the test timer ticking while Send is still waiting for its answer. A tick in that window must not put a frame on the link in the middle of Send's exchange. Tests need a way to script a reply that comes back only after a chosen delay, while the existing scripts keep working unchanged. The helper header's pointer and reference spacing should also match the rest of the project.

Today `ScriptedPeer::reply` pushes bytes onto `m_Replies`, and `take`, which the peer thread calls for each unit, records the unit in `m_Rx` and `m_Units`, pops the front reply and returns it. The TCP and UDP peers write that reply back at once. Every scripted answer is therefore effectively instant, so Send's own wait for an answer, which is where a timer event could slip through, is never long enough to matter.

The test I want is simple. Open a TCP module, send `za`, and have the answer arrive after the first test-timer tick. The new test makes that explicit: it sets the reply 1600 ms out and notes that the tick comes at 1000 ms. To do that, I give `reply` a second argument, `delayMs`, which defaults to 0 so every existing call keeps its meaning. The queue becomes a deque of `std::pair<QByteArray, int>`, and `take` reads both fields with a structured binding.

I put the delay inside `take`, on the peer thread, rather than on the test side or in a separate timer thread. The peer thread already owns the socket and answers synchronously, so sleeping there before returning delays that reply, and any unit that arrives meanwhile waits until the sleep ends. The unit is recorded before the sleep, which matters: `units()` read right after Send returns must already contain the Z frame. The reply is also popped before the sleep, so a second unit arriving meanwhile cannot take the same entry. During the sleep I unlock `m_Mutex` and relock it afterwards, so the `lock_guard` still sees a locked mutex when it releases it. With the lock held for 1.6 s, the main thread's `units()` or `received()` calls, and polling through `QTRY_VERIFY_WITH_TIMEOUT`, would stall behind the peer. A delayed reply also probably holds up `stop()` for up to `delayMs`; I can live with that in tests, but it should get a look.

The rig alone does not fix the behaviour. The dialog's waits in the send paths need to hold timer ticks back while they run. A tick that lands then should be remembered and delivered once the event loop is free, and it should be dropped if the timer is stopped first. That work belongs to the dialog and send code, not to this header. This header only has to make the situation reproducible.

The test should pin down four things. The status shows the `Ack : OK: command za done\r` text. Exactly one unit, the Z frame, reached the module during Send. After that, within a few seconds, a second unit arrives that starts with the frame header bytes 55 AA 5A A5, which proves the held tick was sent late rather than lost. The test uses its own address and ID, so it does not collide with the fixture's module.

While I am in this header I also change the spacing of `&` and `*` so they bind to the type (`const QByteArray& b`, `const char* address`, `reinterpret_cast<const sockaddr*>`). This matches the rest of the code being touched, and none of these spacing edits alters behaviour.